Opening a file that does not exist yet shows it as having unsaved changes. The title carries the modified mark, and closing the window asks about saving, even though the user has typed nothing. A new, untouched file should show no unsaved-changes mark and should close without the question. After loading or saving, the window's modified state must always match the document's.

Today load() and save() call m_editor->document()->setModified(false) and rely on the window following the document. The window's modified mark is probably driven by the document's modificationChanged signal. For a missing file, load() first calls m_editor->clear(). That reports the document as modified, so the window gets the mark, and then clear() resets the document's flag without emitting anything. The later setModified(false) sees no change, emits nothing, and the window keeps the stale mark. Closing then asks about saving an untouched file.

Reordering calls or connecting to another signal would depend on the internals of clear(). The direct route is to set both flags together. I'll add a private markUnmodified() that clears the document flag and also calls setWindowModified(false), declare it in the header, and use it in all three places: the new-file branch, after setPlainText in the existing-file branch, and after a successful save. That keeps the two states in step even where the signal does fire. The read-only path for bytes that cannot be encoded stays as it is. The test opens a missing file and checks that neither document()->isModified() nor isWindowModified() is set before any typing.